The logic transfer file picker hands back a broken path whenever the chosen .tmd file's name or folder has non-ASCII characters, such as Cyrillic folder names, and most of all on Windows. Writing or reading logic then fails. The picked file should open correctly whatever its name.

Right now pickTransferFile builds its std::filesystem::path from the selected file's QString by way of toStdString(). That gives UTF-8 bytes. On Windows, std::filesystem reads a narrow string in the active code page, so a Cyrillic path comes out garbled and the file cannot be found or created. Other places in the UI use other conversions for the same job: QFile::encodeName in the main window helpers and the report template lookup, and toStdWString in the generic file dialog. Each is right on one platform and wrong on another, or at least inconsistent.

Rather than patch this call on its own, I'm routing every QString-to-path conversion through one shared helper, toNativePath from the platform layer. The idea is that it uses the wide form on Windows and the locale-encoded form elsewhere. Here I include that header and return toNativePath of the first selected file. The dialog logic stays as it is. A test should round-trip a path with Cyrillic characters through the helper and check that the file opens.